When the program starts, it looks into the folders of the recent files to clear out temporary files that killed saves left behind. If one of those folders is on a network share whose server is off, the start hangs waiting for it. The user sees nothing happen. A folder that does not answer should be skipped so the start can finish. The skip should be logged, and its left temporary files should stay for a later start. In the recent-files list, that folder's entries should show as not checked rather than as missing, since the window must not wait on them either.

Today RemoveInterruptedSaves builds one list from the program folder, the job folder (Glob.IniDirOpenSave) and the folder of every FileHist entry. It sorts and dedups that list, then walks each folder in turn looking for the program's own left temporary files. Nothing bounds how long a folder look can take. An unreachable share therefore blocks the whole start, and later the wizard's FileHistLines calls TextFileExists on each entry, which would block the window the same way.

I will split the program folder off from the rest. It is local and always answers, so it keeps being cleaned as before. The job folder and the recent folders go through a look that returns only those that answered, which is FoldersThatAnswer from a new StartLooks unit. Every folder that did not answer gets an "Err:Folder did not answer at the start, passed over (...)" log line and is recorded with PassOverFolder. I am pulling the folder-of-entry logic out into FileHistFolder in FileHist so the start and the list use the same definition. It returns "" for a name without a slash and "/" for a root entry, and the empty folder is dropped before looking. FileHistLines then checks the passed-over set first. Entries in a passed-over folder get "( NEOVĚŘENO ) " and are not looked at, while the others keep the existing exists/missing marking. ResetFileHist clears the set too, so test runs and restarts do not inherit it. I considered just adding a timeout around each folder walk. That would still leave the list box touching the dead share, so the memory of which folders were passed over has to live in FileHist.

The test has to simulate a dead share without a network. So I want StartLooks to offer a hook, BeforeFolderLook, that runs before each folder look and can block. The test holds it on one folder with a gate, a condition variable that waits at most a minute so a regression ends the test instead of hanging the suite. It opens the gate after the harness ends, then clears the hook.

The test should pin down four things. The slow folder's left file still exists, while the answering folder's left file is removed. The log carries the passed-over line with the slow folder's path. FileHistLines with full paths shows the answering entry plain and the slow entry marked "( NEOVĚŘENO ) ", not with the missing mark.